Code outside the calendar store reads and writes days by working the store's shared current-record buffer and index directly. This happens in the pass that strips an entry's lines from every day, and likewise in the page and to-do windows. Callers must know the buffer's rules: clear it, set the index, look the day up again. Every such caller repeats that logic and can get it wrong. Callers should get a day's text by value and hand text back.

Right now removeEntryLines walks keyList itself and skips empty keys as deleted records. It calls ReadRecordAt(r), reads CurrentRecord.Date and text, then sets CurrentIndex and either calls DeleteCurrentDay or sets the text and calls WriteRecordAt(r). It writes record r rather than looking the day up again, because a file that holds a day twice would otherwise have its other record overwritten. That rule must survive. I'm giving CalDb a record-level API to keep it. recordCount covers loaded and appended records. readRecord returns a StoredDay, or nullopt for a deleted or out-of-range record. rewriteRecord writes record i itself, and empty text deletes it.

I could route this pass through a date-keyed read and write instead. That would reintroduce the duplicate-day bug, so a date-keyed pair stays separate, for the windows only. readRecord also clears CurrentRecord before reading, so no stale fields leak in. The date filters stay as they are: days that are not representable, or that fall before start, are skipped. A test should cover a file holding the same date in two records. Only the record being processed should change. Emptied text should delete just that record, and the changed list should contain the date.